The queue's pass and the starts that wait for it are one piece of state and one controller. That controller runs the items, handles Cancel, checks and refuses starts, reads folders and keeps handed-over recordings waiting, so it is hard to follow or change. The waiting starts should be kept and owned on their own, apart from the running pass. Busy detection and the "start when free" behaviour must stay as they are.

Today PassState in run_state.h holds the QueuePass together with startPending and startLater, and pass_controller.cpp owns all of it. startQueue does the path checks, the folder reading, the refusals and the pass setup in one body, and the pending and later starts live beside the running pass. I want the running pass to stay with pass_controller.cpp and the starts to move to a file of their own, pass_starts.cpp, with its own state. So I split the struct. PassState keeps only queue. A new StartState, owned and written by pass_starts.cpp only, holds startPending and startLater, and startState is exported read-only the same way passState is.

runBusy has to read startPending from startState. setBusy's check for a waiting startLater also moves to startState. startQueue's checks move out, and pass_controller keeps beginRunningPass and joinRunningPass for the starts file to call. The invariants in the comments are split along the same line.

A test should pin down a few things. runBusy is true while a folder read is pending. A handed-over start still fires WM_START_LATER once the window is free. Cancel still drops a pending start.